The simulated camera cannot yet fake two failures that real hardware produces. In one, the link goes dead partway through a session: a pty hangs up, or a Camera Link port reference stops being valid. In the other, the camera trickles bytes and never ends a line. We need both as fault switches. Without them, the host's handling of a vanished device and of an endless slow line goes untested.

Today the Faults struct can drop replies, delay them, garble them, leave out the LF, prefix 1100 bytes without a line feed, and inject one unsolicited line. Nothing in it makes the camera disappear, and nothing makes it stall mid-line. I'm adding two millisecond fields to Faults, hangupMs and dripMs, where 0 means off. The parser takes them as hangup=MS and drip=MS with a minimum of 1, because a zero-length hang-up or drip makes no sense.

CameraPort gets a HungUp() query. The alternative is having every transport keep its own timer, but the camera is the thing that knows when its first host byte arrived, so the state belongs there. Both the pty side and the Camera Link registry can then ask the same question. Hang-up is armed on the first non-empty write. After it strikes, further writes are ignored. Drip starts from the first line received, measured from that line's arrival, and it takes the place of normal replies.

The next-due calculation also has to consider the drip and hang-up times, or a waiting reader would sleep through them. Tests should pin three things. Reads fail with an invalid reference once the hang-up fires. A found port disappears from the registry lookup after that. Drip emits single bytes at the given interval and never sends a line end.